When an export to a folder fails because the disk takes no more, the writer today gets only a bare "Error copying …" message with no reason. The message should name the document by its title, give the target path, and add the system's own explanation. Nothing half-written should be left in the folder.

The Word editor tests already contain a FileSizeLimit guard class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process, and its destructor restores both. I want the same guard in the export-to-folder tests so I can simulate a full disk. Duplicating it would be wasteful, so I am moving it into a shared common/FileSizeLimit.h under the testutil namespace. Here I include that header and keep the existing tests compiling with a using testutil::FileSizeLimit declaration rather than renaming every use.

The export test then limits files to 512 bytes inside a scope and expects ExportBranch to fail. The last UI message should equal the "Error copying" text, then "\r\n\r\n", then strerror(EFBIG). The target listing should also be empty. The earlier copy-failure test tightens to check that some reason follows the message prefix. The export code itself still needs a look, to make sure it appends the reason and removes partial files.